When a saved query in a split front-end reads a linked table, the query has no way to reach the rows. The catalog keeps nothing about where a link points: not the other file, not the table's name there, not the connect string. Queries over links should read their rows from the back-end beside the front-end. When that file is missing, the error should name the linked table and the missing file. Front-end/back-end splits are common in real Access files, so their queries should give the same rows Access gives.

Right now `CatalogObject` keeps only a name, a type and flags. `readCatalogRow` ignores the MSysObjects columns that describe a link. `findObject` is private, and the options a `Database` was opened with are only passed through the constructor and then lost. To follow a link, something outside the class (query code, probably a linked-tables helper) has to look up the link by name, read its stored Database path and ForeignName, and open the other file. That file should open with the same options the front-end got, so settings such as the code page behave the same across the split.

So I am adding `database`, `foreignName` and `connect` to `CatalogObject`, filled only for types 4 and 6. I am making `findObject` public and documenting it as case-insensitive and null when nothing matches. I am storing `mOptions` and exposing it through `options()`. Resolving the Windows path beside the front-end belongs to the code that opens the link, not to the catalog. The connect string can hold an ODBC password, so the comment warns never to show it, and error messages should name the file rather than the string. A damaged memo in one of these columns should cost only that link its target, not abort reading the whole catalog. Errors of any other kind still propagate.

A test should cover a front-end whose link points at `C:\Apps\Split_be.accdb` while the back-end sits beside it, and check that the query finds the back-end's rows. The table scope should still search only the front-end's own tables. A second case is a missing back-end, whose error should name the table and the file.